The simulated supply keeps its own copy of the per-model sampling rate (39062.5 for TELU, 100000 otherwise). It is separate from the one the oscilloscope window code uses, so the two can drift apart. The simulator's waveform player and oscilloscope capture should always sample at exactly the rate the real client assumes for that model.

Today SimState::sampleRate() hard-codes the TELU-versus-other rate. The oscilloscope stream in the simulator computes its per-sample spacing dt from that: the prescaler (at least 1) divided by sampleRate(), times 1000 for milliseconds. OscilloscopeStream::samplingRateOf holds an identical literal. Nothing ties the two together, so changing one silently desynchronises the simulated timestamps from the client's window arithmetic.

I'll make OscilloscopeStream::samplingRateOf the single source. I'll define it inline in its header so the simulator can call it without linking the window code. Then I'll drop sampleRate() from SimState and call samplingRateOf(s.model) in benchBlock and in waveValueAt. I'm not keeping sampleRate() as a forwarding wrapper; it would just be a second name for the same thing. Any other callers of sampleRate() probably exist and need switching too, so I'll search for them. A test should check that the timestamps benchBlock spans, per channel and prescaler, match samplingRateOf for both TELU and another model.